When the server stops answering or the connection drops during an upload, the run keeps trying to send every remaining file, and each one fails separately. Once the run can no longer succeed, it should stop straight away. The files it did not send should stay marked as waiting for their upload. This matters all the more now that an FTP-with-TLS method is being offered next to FTP and SFTP.

Today ZendBestanden walks the files of the mask in table order and calls the send callback, which returns a bool. On true it clears that file's bit. On false it only notes the failure and goes on to the next file. A single bool cannot tell "this one file failed" apart from "the server is gone". So after a lost connection every later file is still tried, and each attempt probably waits out its own time limit.

I am replacing the bool with a three-way outcome: sent, failed, or stop. On stop the loop sets the failure flag and breaks. The bits of unsent files stay set, so WisVerzonden keeps them marked. A plain failure still goes on to the next file, as it does now. The FTP and SFTP senders probably need to map their errors onto stop, and that still needs a look. I am also updating the comment on FtpUpload to mention the TLS variant. A test should check three things. A stop on the second file leaves that bit and all later bits set, and returns false. A plain failure still lets later files go out. All files sent clears the mask and returns true.